The usage-error test for the command-line tool passes made-up paths such as x.json and x.png. It therefore does not show that a zero scale or an unknown model is refused as a usage error when every other argument is valid. It should check each bad argument with real inputs, and the suite should stay compact.

Right now a separate usageErrors slot runs three argument lists through runTool and expects exit code 2 and stderr starting with "Usage:". The lists are no arguments, draw with "--model haiku", and preview with a scale of 0. The files they name do not exist, so the test does not isolate the one fault it means to check. If the argument check ran after some other check on the files, the test would no longer tell me which check answered. The preview test just above already has a real `creature` and a `png` path, and it already tests the scale-too-large case. Moving the usage cases to the end of that test lets the scale and model calls each differ from a valid one in exactly one argument, and it saves a separate slot.

I still need to confirm that `png` is in scope at that point and names the drawn image. Folding exit code and prefix into one QVERIFY makes the failure message less specific. It keeps the loop short, though, and both conditions are still pinned: exit code 2 and a "Usage:" prefix for all three cases. A short comment will say why each case is a usage error.